The extractor reads entry names only as raw bytes in the ANSI code page. Archives made by Info-ZIP tools often also store the real name in UTF-8 in an extra field, so such names come out garbled today. Separately, the device-name check has to treat the superscript one, two and three as COMn/LPTn digits, which can only be judged by reading a byte as a character of the current code page. Both need the system's code-page conversion functions, but the project's own Windows header does not declare them or the code pages and flags they use.

This header declares by hand the small part of Win32 the project uses: a few typedefs, some constants, and functions such as HeapFree, CharNextA, FindFirstFileA and PeekMessageA, all in their ANSI forms. It has no wide-character type and no declaration for converting between code pages. The archive reader now needs to take a UTF-8 name from the Info-ZIP Unicode path field and turn it into an ANSI name. The path check needs to map one byte of the ANSI code page to a UTF-16 unit to tell whether it is a superscript digit. Both go through MultiByteToWideChar and WideCharToMultiByte, so I declare those two with the usual Win32 parameter order and the WINAPI convention, next to the other text functions.

For the wide type I use char16_t as WCHAR, with LPWSTR and LPCWSTR built on it, and LPBOOL as a pointer to BOOL. A 16-bit character type matches what the system expects. Since the functions are probably declared with C linkage like the rest of this header, the exact C++ type does not affect linking; I still want to check that. I add the constants the callers use: CP_ACP, CP_UTF8, MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS. I also add ERROR_INSUFFICIENT_BUFFER and ERROR_NO_UNICODE_TRANSLATION, so a failed conversion can be told apart by its cause. The values must be the real Win32 ones: 0, 65001, 0x8, 0x400, 122 and 1113.

The flags matter. Without MB_ERR_INVALID_CHARS, malformed UTF-8 would quietly turn into replacement characters and give a different name. Without WC_NO_BEST_FIT_CHARS, a character missing from the code page could be mapped to a similar-looking one, possibly '.' or a separator. The callers pass the used-default flag and treat any substitution as an unusable name. That is only allowed because the target is CP_ACP; passing it with CP_UTF8 would fail. While editing, I also align the nearby #define values and put a blank line between each struct and its pointer alias to match the rest of the file.

A test should cover four cases: a UTF-8 name that converts cleanly, invalid UTF-8 that is rejected, a character the ANSI page lacks that is rejected rather than substituted, and a name longer than the buffer that fails. For the path check, superscript digits after COM or LPT should count as device names when the code page has them, and bytes below 0x80 other than '1' to '9' should not.